A stream opened through this locking QFile wrapper reports an empty file name, so callers that log it, or that rename or remove the file by its name afterwards, get nothing. The stream should report the name it was opened with, just like an ordinary QFile.

The class opens the file through its descriptor, so the lock is taken before any truncation happens. Because of that, QFile never records a path, and the inherited fileName() returns an empty string. I can't pass the name back to QFile by calling setFileName on an open device, and giving up the descriptor-based open would lose the ordering between locking and truncating. So I keep the name in a member, v_fileName, and override fileName() to return it. The header comment also has to say that QFile's own name-based members, such as rename() or remove() on the instance, still see no name, and that callers should use the static QFile operations instead.

The private Attempt(FileName, Mode) is probably the right place to store the name. I need to check that it is only stored once the open succeeds, or else cleared on failure. A test should open a regular file and compare fileName() with the path that was passed in. It should also check that a failed open, such as on a directory, leaves the name in the state I choose.